Taking a totals snapshot of a large collection is heavy. Every volume produces its own entry, and every volume that counts keeps a separate price string and a separate tax string. A collection of a million volumes therefore causes millions of small allocations just to capture a snapshot that gets summed once. The snapshot should cost far less in memory and allocation for big collections. The computed totals must stay exactly the same: the same volume count, and the same money sum with the same tax reckoning.

Today takeTotalsSnapshot reserves one Volume per table row. Each Volume holds a counts flag and, when countsInTotals is true, QString copies of the sumMoney and taxItem texts. computeCollectionTotals then takes the volume count from the vector size and adds a PriceWithTax for each counted Volume. Most of that storage is wasted. Non-counting rows still occupy a slot only so the vector size equals the row count, and each counted row owns two heap strings.

I plan to store the row count directly as a qint64. All counted texts go back to back into one QString, and a vector of (priceEnd, taxEnd) offset pairs records the boundaries. Interning or sharing the strings would still leave per-row allocations. Keeping a vector of QStringView into the table is not an option, because the snapshot presumably has to outlive or run apart from the table. The first pass sums the text lengths and counts the counted rows, so both the texts string and the ends vector are reserved exactly once. This reads the price and tax texts of every counted row twice and calls countsInTotals twice per row. I accept that in exchange for avoiding regrowth. When reading back, each price is the slice from the previous taxEnd up to priceEnd, and each tax runs from priceEnd to taxEnd. Empty price or tax texts give zero-length slices, which is fine only if PriceWithTax accepts a QStringView, or something that converts from one. That signature still needs checking.

The header struct changes shape, so any other user of TotalsSnapshot::Volume also needs checking. Tests should pin down the following. A table with non-counting rows still reports the full row count. Adjacent texts do not bleed into each other, including texts that are empty. An empty table yields zero volumes and zero money.